The microseconds-as-seconds text that the encoder reads, such as "0.041667", is built in two places: once for picture input times and once for concat-list duration lines. Both must always produce identical text, so there should be a single shared formatter.

Today this file has its own static seconds_text, which zero-pads microseconds % 1000000 to six digits and prefixes decimal(microseconds / 1000000). The concat-list code has duration_line, which builds the same text inline but uses std::to_string for the whole seconds. They agree only by coincidence. If one of them changes, a duration in a list and a time on the command line could be written differently. The concat-list module is where the times are defined and where ListClock lives, so I am moving seconds_text into it and declaring it in its header. Its comment says the encoder reads times in this form. duration_line will call it, and this file includes render/concat_list.h and drops its local copy.

One thing still needs a look: whether decimal() and std::to_string give the same text for the integer part. I expect plain digits from both. A test should pin down 41667 → "0.041667", 0 → "0.000000", 1000000 → "1.000000", and a large value. It should also check that duration_line wraps that text with "duration " and a newline.